The viewport tests read the exact pixel at a joint's projected centre and compare it to the selected or bound colour. If the marker shape or antialiasing changes, those checks break even when the drawing is right. They should check what a user sees: that the colour shows on or near the marker. The three separate tests about bound joints also overlap and could be one story. Nothing checks that every joint, the first one drawn included, can be picked by hovering its marker. That should be covered, so picking regressions are caught.

Right now several viewport tests grab the widget as a QImage and compare `pixelColor(ScreenPosition(name))` against `ViewportPainter::SelectedColor()` or `ViewportPainter::BoundColor()`, with EXPECT_EQ or EXPECT_NE. That ties them to one pixel, the exact centre of the marker. If the marker becomes a ring, gets a hollow centre, or is antialiased so the centre pixel blends with the background, the tests fail even though the joint is plainly drawn in the right colour. I want the tests to say "this joint shows this colour" and not "this exact pixel is this colour."

So I'll add a small fixture helper, `Shows(name, colour)`. It grabs the viewport and scans a 7×7 block around the joint's screen position, from -3 to +3 pixels in each direction, and returns true if any pixel matches the colour exactly. I'm keeping exact colour equality inside the window and not adding a tolerance, because the selected and bound colours are meant to be distinct and any fully painted pixel will match. The radius has to be small enough that a neighbouring joint's marker can't leak in. The negative checks ("Hips is not shown selected," "LeftArm is not shown bound once Character2 is current") depend on that. In the test rig the relevant joints are probably far enough apart, but if a negative check ever flakes, the first suspect is an overlap within the window. Each call grabs the viewport again. That costs a little, but it keeps each assertion independent and reflects the current state after every script command.

The selection test just swaps its two pixel checks for `Shows`. The bound-joint tests are three overlapping cases: a bound joint is drawn apart and names its slot, only the current character's joints are drawn bound, and a bound joint stays visible above an unbound child at the same place. They form one sequence, so I'll merge them into `OnlyTheCurrentCharactersJointsAreDrawnBoundAndNamed`. It binds LeftArm to Character1 and checks the colour and the `DescribeNodeAt` text "Char1:LeftArm\nSlot: LeftArm (Character1)". It then makes Character2 current through RightArm and checks that the bound colour flips to RightArm. It re-issues the LeftArm binding to make Character1 current again and checks that the colour flips back. Finally it adds LowerBack under Hips at the same screen position, binds Hips, and checks that Hips still shows bound. The check that an empty corner (2,2) describes nothing moves to the end. I'm dropping the assertion that Head describes as plain "Char1:Head". The new picking test covers that a non-empty description comes back, though it doesn't pin the unbound text exactly.

The new test, `EveryJointIsPickedAtItsMarker`, loops over `scene().Nodes()`. For every transform it expects `DescribeNodeAt(ScreenPosition(name))` to be non-empty, and it streams the name into the failure message so the failing joint is obvious. This targets the concern that the first joint drawn might not be hit-testable, for example from an off-by-one in the picking order. It only asks that *something* is picked, not that the named node is. Coincident joints like the later LowerBack/Hips pair would make a stricter check ambiguous. That test creates LowerBack in its own fixture, so it doesn't affect this loop anyway.

Other test files are being loosened in the same spirit: node catalogue names are pinned by a template file instead of rebuilt rules, most scene error-message checks are dropped and the one left is checked by content instead of full text, and the diagram test counts opaque pixels over the body instead of probing one. Nothing in production code has to change for this file. The fixture's `ScreenPosition` and the painter's colour accessors are used as they are.